The capability report for numeric checks can only be written as JSON today. The CLI's `records capability` command and the dashboard read that JSON, but nothing produces a flat table that opens in a spreadsheet. Other reports already offer CSV, so capability should too. The output should be one row per check and set of limits, in the report's order. Each row holds the limits and the figures for every value, followed by the same figures with failed runs left out. Missing figures are empty cells. The per-value history stays JSON-only, because it does not fit a flat row.

Right now this file only turns a `CapabilityReport` into JSON. `FiguresObject` maps one `CapabilityFigures` to an object, with missing optionals as JSON null, and `CapabilityJson` puts the checks together. `records capability --format csv` needs a CSV writer, and the header comment is to promise that. Its test compares the CLI output byte for byte with `CapabilityCsv` and also checks the header line and the row shapes with regexes.

A row carries two sets of figures: `all` and `withoutFailed`. Both have to use the same twenty columns in the same order, so I keep a single constexpr `FigureColumns` array. `FigureFields` returns a `std::array<std::string, FigureColumns.size()>`, which makes the two sizes match at compile time. The header reuses the same names, and the second set gets each name prefixed with `without_failed_`. If I wrote the header by hand, it could drift from the field order without anyone noticing. The JSON path stays as it is, because CSV wants text cells, not QJsonValues.

Each cell follows a few rules. Optional doubles go through `NumberText`, and an absent one becomes an empty string, which matches "Empty for none". `n`, `outside` and `marginal` are integers written with `std::to_string`, and `marginal` is optional, so it also falls back to empty. `rule_breaks` in the CSV is only `f.breaks.size()`, a count, since the list itself belongs to JSON. `warning` is `TooFewValuesWarning` when `tooFew` is set and empty otherwise. The test expects "too few values to judge capability" for a check that has 5 values. The strict flags are written as "true" or "false". The limits `low` and `high` are optional, so a one-sided limit leaves the other cell empty, like `current,mA,,20`. `not_numbers` comes after the first set of figures. `AppendCsvRow` handles quoting and line endings, presumably the same way as the other CSV writers. The test's header regex ends in `\r$`, which is consistent with that. Rows come out in the report's own order, which the header describes as worst Cpk first. I don't sort again here.

Outside this file, the header gets the declaration and its doc comment. The CLI's capability command has to send `csv` to this writer, and its test file needs `reportfields.h` so it can call `NumberText` when building values.

The tests should check several things. The CSV output must equal `CapabilityCsv` of the same query. The header must start with the limit columns and end with `without_failed_warning`. A one-sided check must show an empty `lsl`, `false,true` for the strict flags, and the too-few warning. The 40-value check with one failed run must show 40 in the first set and 39 in the without-failed set, with `not_numbers` of 0 between them.